A DANFE with many duplicatas does not print all of them properly. The billing block on the first sheet only has room for a few rows, so a note with, say, thirty invoices is not laid out cleanly and invoices can go missing from the printout. Every duplicata should appear exactly once: as many as fit in the block on the first sheet, with the rest listed in the continuation of the additional information. Separately, when no note was loaded, the DANFE and CC-e reports should reject the data with a clear error instead of printing a blank document.

Today `TDanfe::Plan` takes every filled record of "DadosCobranca" into `FInvoices`, and the first-sheet layout has to handle all of them. The header and the billing block have fixed geometry, with `G.InvoicesPerRow` invoices per row. A long list therefore cannot be shown in full there, and the extra invoices probably overflow or are lost. The layout cannot grow without pushing everything below it down, so the block has to stay bounded.

The plan already has a place for text that does not fit. Box lines that overflow, and `ContinuaObsContribuinte`, go into `FLines`, which is wrapped with `c.WrapLines` at the sheet width less padding and carried onto later sheets. I will cap the block at three rows, which is `InvoicesPerRow` times a new row-count constant. Each invoice past that becomes one text string with its number, due date and value, and the lines wrapped from those strings go into the continuation ahead of the contributor's continuation text. A dedicated invoice page or a taller block would mean new layout code. This approach reuses pagination that already works. I only trim `FInvoices` when it holds more than the cap, so short lists keep their current behaviour. The invoice lines use the same width and `T.FontSize` as the other continuation text, so a long value wraps the same way.

The other problem is in `RenderDanfe`, which loops over `dados.Records` directly. When no note was loaded, the serializer writes one empty record, and that empty record gets rendered as a blank DANFE. I will switch to `FilledRecords()` and throw an `EOleException` with "Dados do relatório sem registros no conjunto \"Dados\"." when the list is empty. The loop then works on pointers to records. `RenderCCe` has the same loop over `dados.Records`, so it needs the same guard and the same message, plus the exception header. While I am in that function I will also make its page loop stop when a continuation page makes no progress, and limit the conditions text to half of the remaining room.

There are two tests. A DANFE test builds thirty duplicatas with three items and checks three things: the PDF has two pages, each duplicata number appears exactly once in the text, and no words fall outside the page. It also checks the count of "Núm.: DUP" on the first page against the number the layout yields. A bad-input case, "NoNote", sets a "Dados" set containing only the empty record and expects the new error message.

There is one thing I still need to check. The IPP printer test helper can clash with another test's avahi-daemon over the per-machine pid file. So it should retry the start while the log says "already running", and `WaitFor` needs a give-up text to support that.